Several views each carry their own private copy of the same small helper that scales a colour's alpha by a factor relative to the alpha it already has. Other views do the same thing inline with two lines of alpha arithmetic. The copies are identical today, but nothing keeps them identical, and the text input view is one of the places that duplicates the rule. I want a single shared way to get a colour at a fraction of its own alpha, usable from any view, so that these call sites agree by construction. What each view draws should not change.

In the text input view, an anonymous-namespace function `withAlpha` takes a QColor by value, multiplies its `alphaF()` by the given factor and returns it. Five call sites depend on it. They give the top action button's title and background their colours, draw the border of the text area's box look, set the counter label's text colour, and tint the paste button. The expandable category input view holds a byte-for-byte copy of the same function. The slider component view and the info view write the logic out inline with `setAlphaF(alpha * alphaF())`. That makes four places with one rule, and each could drift alone. An edit to one copy, for example to set an absolute alpha instead, would quietly leave the others behaving differently.

The rule is a colour concern, and `AppColors` already owns every palette colour these views pass in. So I'm putting it there as a static `withAlpha(QColor, qreal)`, with a comment saying the alpha is relative to the colour's own alpha. I could instead move the anonymous helper into some shared utility header. But putting it on `AppColors` lets callers write `AppColors::withAlpha(AppColors::primaryTextColor(), 0.6)`, which reads naturally, and it keeps the helper where future colour code will look for it. I'm defining it inline in the header, so no separate definition has to be added for it.

The arithmetic has to stay exactly multiplicative. Most palette colours are probably opaque, where this makes no difference, but any palette colour that is already translucent has to come out with the same effective alpha as before. Taking the colour by value keeps the caller's argument untouched, as before. I also have to remove the anonymous copies. If one is left in place, an unqualified call would still resolve to it, and the duplication this change is meant to remove would survive. Every call site therefore gets qualified with `AppColors::`. In the slider and info views I'm replacing the inline two-line version as well, and the slider's `textColor` can become const.

For tests, the key case is a unit check that `AppColors::withAlpha` multiplies rather than replaces. An input with alpha 0.5 and factor 0.6 should give 0.3, and the RGB channels should be unchanged. A check that an opaque colour with factor 0.2 gives 0.2 is also worth having. Beyond that, any existing tests that look up widgets by object name, such as `textInputCounter` or `pasteTextButton`, should still pass with the colours unchanged.